When a write touches a row that another desk may have deleted in the meantime, a statement that changes no row is either correct (the row is gone) or a real failure (the row is still there). Today the code cannot tell these apart. Callers need a way to make that distinction, so that a lost write is reported rather than silently accepted.

There is already a helper, changedOneRow, that wraps an execute Outcome. Its body is only partly visible, but it seems to demand that a row changed. Elsewhere, the occupancy update in correct() is being wrapped in it, so a silent zero-row update there becomes a failure. For rows that a concurrent desk can remove, that strict rule is wrong, because zero rows is the expected result once the row is deleted. Accepting every zero-row result is also wrong, because it hides real failures. So I am adding a template that takes the written Outcome and a callable stillThere returning a Result<bool>.

The new helper passes through any Outcome that failed or changed at least one row, without calling stillThere. Otherwise it runs the check. A failed check returns that check's own outcome. A row that is still present turns into Cause::NotStored with "the statement changed no row". A row that is gone keeps the original successful Outcome. Making the check a callable means the extra query only runs on the zero-row path. Tests should cover each of these branches, including a check that is never called when rows did change.